In a batch run with a report, if one picture's report images cannot be written (for example, because its name is too long to make their files), the run must still fail with exit status 1. This must hold even when clean pictures come after it, and for both one and several jobs. The report page must still be produced, must say why images are missing, and must include the images of the other pictures.

A batch with --report writes each picture's images under report/images and an index.html page. I suspect the run's error is probably tracked in a way where a later picture that succeeds can replace an earlier failure. A failed image write would then be lost once clean pictures finish after it, and ordering under -j 2 makes this worse. The fix I want is to keep the first error: once a run's error is set, later successes must not clear it. I don't want to stop the batch at the failure, because the other pictures' images and the page are still useful. I also don't want to fail early before any work, because the problem only shows up when the files are written.

The test builds an input named with 240 'a' characters plus .bmp. That fits as an input, but the derived image file names are too long. Clean samples mcm01.jpg and kodim23.jpg follow it. For both -j 1 and -j 2, the test should check three things. The exit code is 1. The page contains "No images: the report&#39;s images could not be written", with the apostrophe HTML-escaped. And kodim23.recovered.png still exists, which shows later pictures go on.